The wrapper's ConfigNeutralMode returns a status code, and callers can drop it without any warning, so a failed neutral-mode configuration can go unnoticed. Callers should be made to handle that status. The SeedFieldCentric comment is also vague about what it actually changes.

SwerveDrivetrain::ConfigNeutralMode forwards to impl_->ConfigNeutralMode and returns the first failing module's StatusCode, else OK. Nothing stops a caller from discarding that code. The module-level SwerveModuleImpl::ConfigNeutralMode and ResetPosition are getting [[nodiscard]] as well, so the public wrapper should match. Otherwise the guarantee leaks out at the outermost layer, where users actually call it. Marking the declaration [[nodiscard]] is better than logging inside, because the module already prints its own failure message and only the caller knows what to do next. The attribute makes the one-liner too long, so I'll split the body across lines. Existing call sites that ignore the result will now warn and probably need a look, including any inside the impl and bindings.

The SeedFieldCentric comment says the operator's forward becomes the robot's current heading, which reads backwards. What happens is that the estimated heading is set to the operator's forward direction, so wherever the robot faces now counts as forward for field-centric driving. I'll reword it that way. There is no runtime behaviour to test here. At most, a compile check could confirm that discarding ConfigNeutralMode's result produces a warning.